While the 2D lidar view is hidden, it still holds on to its queued frames, the current frame and the picture built from it, texture included. A large frame can stay in memory for the whole time the view is out of sight. Nothing held there is ever shown. When the view is hidden, those should be dropped, and showing it again should start from the next frame.

Today the 2D view panel frees its picture only in ClearPicture, which runs on a clear (ResetTexture) or when a frame is not scan lines. ClearPicture also calls imageBytes_.clear(), which keeps the vector's capacity. So even after a clear, the buffer for a large image stays allocated. Nothing runs when the layout stops drawing the panel, so frames_, current_ and the texture all linger. I'll add a Hidden() call that the layout makes in place of the draw for each GUI frame while the view is hidden. It empties frames_, resets current_ and calls ClearPicture. Queued actions stay, so a clear that arrives while the view is hidden is still handled. ClearPicture already deletes the texture, so Hidden touches OpenGL only for that, and the header contract needs to say so.

The cleared buffers also need their capacity handed back. I'll use a shared ReleaseSpareCapacity helper, not an inline shrink_to_fit. Other places hold large buffers that get trimmed or emptied the same way: the colormap rgb output, histogram values, staged scene arrays, pick positions. They should use that helper too.

A test should pin down three things. After Hidden, no frame is queued or current and no picture is held. Queued actions still apply afterwards. Calling Hidden on every frame, including when there is nothing to free, is harmless.